In the simulator, every received line becomes readable one parse delay after its own last byte arrived, no matter how many lines came in together. When a burst of lines arrives, they all become due at almost the same moment, as if the controller read them in parallel. A real controller reads its buffer one line at a time. Each line should therefore wait for the parse delay after it arrives or after the previous line was read, whichever is later. That keeps timing tests, such as a real-time byte overtaking queued lines, realistic.

Right now handleInput pushes each line, and each overflow marker, onto pendingLines with a due time of now + parseDelay. Lines that arrive in one read, or close together, all get nearly the same due time, and parseDueLines probably reads them all in one pass. A backlog never builds up. So a real-time byte reaches a third or fourth queued line no later than it reaches the first, and a real controller doesn't behave like that. I'll keep the due time of the last line queued and compute each new one as the later of now and that value, plus parseDelay. A small helper holds this so the Line and Overflow cases share it. An overflow takes a reading slot just like a line. Silent mode exits before queueing, so it doesn't move the chain forward. Because the stored value starts at the epoch, the first line's due time is unchanged. After an idle gap, now is the later time, so the chain resets by itself. I'm not changing how real-time bytes are handled, only when lines become due. The header comment and the lineParseDelayMs comment need updating to say "or after the line before it was read." A test should send several lines in one chunk and check they're answered about one parse delay apart. It should also check that a real-time byte sent right after the chunk is handled before the later lines.